ProgramWindow exposes keysToStart() as a public member, so any code holding a window can arm "next Enter starts the exercise" from outside. That state belongs to the windows themselves. Only ProgramWindow and its subclasses should be able to call it. The class comment should also say plainly that "main menu" means the home window.

Right now keysToStart() sits in a public section of ProgramWindow, ahead of the protected constructor. Its comment says it is called once an exercise has been chosen for the window, which is something the window decides about itself. The other helpers, such as the protected constructor and fixClientArea, are already protected because only subclasses use them. Leaving keysToStart public lets outside code reach in and change the Enter-key state, and it makes the interface look wider than it is. I'm moving it into the protected section right after the constructor and keeping its comment. I'm not making it private, because the exercise subclasses probably need to call it.

Before doing this I need to search the project for every call to keysToStart. Any call from outside the class hierarchy, for example from the main menu or a launcher, has to move into the subclass or go through another route, or it will stop compiling. The build is the real check here. The behaviour at runtime should not change.

While I'm here, I'm rewording the class comment so "main menu" reads as "home window (the main menu)".